Two test helpers build the starting player by hand. One is NewStartGame, the other is the draw tests' LateGalaxy. Each creates the same "player" team and an actor with 150 coins placed near location 1. This duplicated setup can drift apart, so one shared way to create the start player is wanted for tests.

NewStartGame builds a galaxy and then sets up the player inline. It picks a spot with logic::misc::Nearby(*home, 2) around item 1 and adds a team item named "player" with color 0x55AAFF. It then adds an actor with IsActor and IsPodEquipable, TeamN pointing at that team, 150 coins, AtLocation 1, radius 0.125 and the team's color, and sets g->Player. LateGalaxy in the draw tests repeats this almost word for word. Any change to the starting player would have to be made in both places, and that is fragile. I'll move the setup into a shared testing helper under logic/generate/tests that takes the game and returns the actor. Both callers can then use it.

A shared test header is better than putting this into BuildGalaxy, because production generation shouldn't decide the test player. In NewStartGame only the actor is needed afterward, and PodsSync(*g, 1) must still run after it. LateGalaxy also uses teamN, x, y and team->Color. These can be read from the returned actor (TeamN, X, Y, Color) because the actor takes the team's color. The helper must keep the same field values and the same order of Add calls, so item numbers stay the same. Then seeded tests and existing expectations still pass unchanged.